Application names, versions and paths that come from a bundle are dropped straight into our Chinese sentences: subtitles, consent-card identity lines and status messages. When a name is written in a right-to-left script, bidi layout pulls the neighbouring punctuation and words into its run. A Hebrew name can then appear after " · ", or the version can come before it. Every such value should stay exactly where the sentence puts it, whatever direction its letters run. The sentence must look the same as before for ordinary names, and text copied from it must paste back unchanged.

Today the library logic and model build sentences by plain concatenation. The consent card's identity is "版本：1.0\n应用标识：example.A". Messages are the name, then "：", then the state text. The removal subtitle joins the name and version with " · ". Nothing marks where a bundle-supplied value starts or ends. The Unicode bidi algorithm therefore treats neutral characters next to a right-to-left name as part of that name's run. The middle dot and spaces can attach to a Hebrew name, and the version digits can be placed on the wrong side of them.

The fix I want is to wrap each interpolated value in first-strong isolate marks, U+2068 and U+2069. Each value then lays out as its own unit and cannot reorder what surrounds it. I could instead strip direction characters from names. That is a separate concern, and inventory reading already cleans hostile controls, but cleaning does not stop genuine Hebrew letters from being right-to-left. I could also force the whole sentence left-to-right, but that would not keep neutrals near the name in place. Isolation is the tool built for this case, so I'll use one shared helper, probably in core common text code, and call it wherever a name, version, identifier or path goes into a sentence. That covers the consent card, the removal subtitle and model messages, including the original and trash paths in the receipt-failure message.

Side effects follow. Every test that expects a message has to gain the marks, for example "\u2068Notes Desk\u2069：…". Copying from LVSelectableText must drop the marks so that a pasted path is the real path. That also covers the truncated case, where the text copied is the rest of m_text. The marks must render with zero width and no tofu box, otherwise ordinary Latin names would look different.

The new test lays the Hebrew removal subtitle out with QTextLayout using Fonts::system(13), left-aligned on one wide line. Every Hebrew character's cursor x must fall before the dot's, and the '1' of the version must fall after it. A second check confirms that the Latin subtitle's horizontalAdvance equals that of the same string with the isolates removed.